Keyword lookup for the highlighter is slower than it should be. Every word the highlighter meets goes through this lookup, so its cost shows up directly in highlighting speed. Today the table is spread over thousands of large, mostly empty slots that do not fit in a fast cache, and each word is lowered and hashed one character at a time. I want the lookup made cheaper and the table made compact. The results must stay exactly the same: which words match, which kinds match in any letter case and which only as written, the two spellings sharing a lower-case form, and the Kelvin sign handling.

Right now `Index` holds a vector of 8192 `Entry` structs. Each one carries a string_view key, an FNV-1a hash, the kind and two more string_views for exact spellings, and the keys live in a deque. A probe therefore walks over fat structs in a table of several hundred kilobytes, and most of it is empty. Before the probe, `word_kind` lowers the word byte by byte and feeds each byte to `hash_step`, and `lookup` then compares the key and the spellings. The QStringView overload even lowers into one buffer and hashes in a second pass. None of this is wrong, but it is the hot path, and every probe is likely a cache miss.

My plan is to split the table in two. The probed part becomes 8192 plain 32-bit slots, which is small enough for the first-level cache. The high bits of each slot hold a tag taken from the hash, and the low 12 bits hold an entry index plus one, with zero meaning a free slot. The entries go into a dense vector that is only touched when the tag matches. An entry keeps its spellings as `const char *` plus a one-byte size, so the deque of owned lowered strings goes away. This only works if the code-block and singleton words are already stored in lower case in the tables, because those kinds get compared against the lowered word directly. I still need to check that in the keywords tables. I also need to confirm that the total word count stays at most 4095, since the index field is 12 bits; `build_index` reserves that many entries.

For lowering I want to work eight bytes at a time with a SWAR trick: mask to seven bits, add offsets so the high bit flags bytes at or above 'A' and bytes above 'Z', exclude bytes that already had their high bit set, and OR in 0x20. The hash is mixed once per block in the same loop. A byte-wise loop with a better hash would be the smaller edit, but it keeps the per-character dependency chain. Because whole blocks are written, the lowered buffer needs eight spare bytes past `BUFFER`. Partial blocks are read with a bounded memcpy and padded with zeros, so the input buffer needs no padding. The hash starts from the size, so words that differ only by trailing zero padding do not collide.

Duplicate lower-case forms were handled during the probe before, by comparing keys. Now slots hold no keys, so `add` takes a temporary map from lowered form to entry index. A repeat becomes the second spelling of the existing entry, which keeps the old behaviour for ModelName and Modelname. A wrong-case word for a case-sensitive kind simply fails `spelled`, and the probe carries on to a free slot, so the result is None as before.

In the QStringView path the Kelvin sign now writes 'k' into the exact buffer so that one buffer can feed the lowering. The word is still marked non-ASCII, so `find` gets a null exact pointer and only the any-case kinds can match. `lookup` merges into `Index::find`, and the size guard compares as `size_t`.

Tests should check every table word in its exact spelling, and code blocks and singletons in mixed case. Case-sensitive words in the wrong case must give None, and both ModelName and Modelname must still match. The Kelvin sign must match only any-case kinds. I also want word lengths of 7, 8, 9, 16 and 64, plus lengths one past `longest` and past `BUFFER`. Finally, UTF-8 bytes in the string_view overload must not be altered by lowering.